Library code that reads map files should not pop up message boxes on its own. Today a reader that hits a read error, such as the Idrisi VCT reader on a truncated file, reports it through a global error-box hook in the shared environment. That ties headless code (tests, fuzzers, the calculator's engine) to a window concept and duplicates what the caller already learns from the failed open and the reader's last error. Libraries should only report failures, by raising or by recording them. Only the window layer should decide whether to show them.

The environment structure currently carries an `ErrorBox` callback next to `Hourglass`. A free function, `ShowErrorBox`, forwards a message to it with the caption "Error". The VCT reader test fixture installs that callback in `SetUp` and collects every shown message in `Shown`. Tests then check that `Shown` is empty on success, or that it holds exactly "Error on ReadFile" when a file is cut inside a record. So the reader reports the same failure twice: once through `LastError()` and the false return from the open, and once through a box. The header comment even describes "the error box of a reader that reports instead of raising" as one of the things libraries ask of the program.

I'm dropping the `ErrorBox` member and `ShowErrorBox` from the environment rather than just leaving the hook empty in tests. Keeping the hook would let any library code keep calling it, and the point is that the library never talks to the user. The header comment changes to say that libraries report by raising and only the window layer shows failures. Whatever called `ShowErrorBox` has to stop doing so. Any window code that wants a box must now take the failure from the reader and show it itself. That still needs a look across the callers, since the readers themselves live elsewhere.

In this test file, the fixture's `SetUp` goes away entirely, along with the `Shown` vector. The environment member stays, because the hourglass test still installs a hook, but I'm renaming it from `Boxes` to `Env`, since it no longer has anything to do with boxes. The hourglass test keeps checking the true/false pair around a failed read.

For assertions, the success cases (point and text files, zero objects) should now check that `Reader.LastError()` is the empty string. That replaces checking that nothing was shown. The truncated-file case already checks that `LastError()` is "Error on ReadFile", keeps the first record and returns false. The duplicate check on `Shown` simply goes, and the existing checks carry that case.